Crash and power-cut snapshots are saved from a copy of the world taken in the middle of an update. That copy still records the journal as open, so every snapshot looks as if an update were under way. A cut ends the process, which finishes its update and lets go of the world before dying. The saved crash and power-cut states should show no open journal, so that recovery tests start from states that can really happen.

save_cuts copies the run's world into a static World twice. It advances the clock on the first copy and saves it as "crash". On the second copy it applies power_cut at now plus part, advances the clock, and saves it as "power-cut". Each copy is a plain assignment from w, and w is the world at the point where save_cuts is called, which is probably while an update holds the journal. So copy.journal.open carries whatever count w has, probably non-zero, and every snapshot records a transaction in flight that the dying process would already have closed.

The fix is to set copy.journal.open to 0 right after each copy = w, before the clock moves or power_cut runs. The run's own w is left alone. I clear only the copy because the live run really does still hold the journal. I still need to check whether power_cut or the loader reads journal.open. A test should reload both snapshot kinds and check that the journal is closed, and that the original world's journal count is unchanged after save_cuts returns.